Several editor and processor tests write their own sound list by hand. Each one is a long escaped XML string where only the tone names, ids, icons, groups and sometimes the program number change. The same tests also copy-paste a small block that writes a preset file setting only the sound id. The boilerplate hides what each test actually sets up, and the copies can drift apart. I want each test to state only the tones and preset ids that matter to it. The files written should stay the same, and the tests should keep checking exactly what they check now.

The preset-save popup test builds a sound list by hand right now. It is an XML literal with three tones that all play "tone.sf2" with cc00 and cc32 at zero. Then a loop writes three preset files. Each file holds a Parameters::treeId tree with one PARAM element that sets soundId and asserts that writeTo succeeded. The image carousel and side panels tests repeat both patterns. The carousel fixture even keeps its own static writeTonePreset and a local lambda. Only the per-tone fields differ between tests: name, id, icon, group, and in the side panels test a non-zero pc.

I'm moving the shared pieces into the processor test helpers so every fixture gets them. I'll add a soundList overload that takes an initializer list of tone records, with the program defaulting to 0 so most call sites stay short. Next to the existing soundList that takes a list of bank file names, an overload keeps the call sites reading the same. The editor namespace will need a using-declaration to pick it up. On the ProcessorFixture, I'll generalise writePreset into a writeParameterPreset that takes a parameter id and a value. writePreset and a new writeTonePreset then become one-line wrappers, and the carousel's private copy goes away. The alternative is a helper per test file, but that would just move the duplication around.

One detail to watch is the value type. The old code passed an int soundId to setAttribute. The shared path passes a float, so the attribute text may read differently. Loading presumably parses the value numerically, but that is worth confirming. Also, ASSERT_TRUE inside a static void helper only returns from that helper, whereas in the old loop it returned from the test itself. No new test is needed. The existing tests, such as StartsFromTheToneTheCarouselNames, should still pass unchanged, and that shows the generated list and preset files are equivalent.